Sending a loaded recipient list blocks inside one long loop. Each message is sent in turn, and the waits between parts and the pauses keep the event loop pumping by hand. The runners want a send run that drives itself, event by event, and tells them when it is done. This file's part is to stop driving the loop and instead describe, per row, what to send and how the list on screen follows along.

Today sendInTurn takes a SendRun that has already begun. It walks the messages by index and calls show before and after run.send, so the grid moves to the row being sent and then rereads that row once the row is marked. show already guards against the list having been closed or reloaded in the meantime, by checking isOpen, the row count and the row's id. That guard is still needed once the run goes on asynchronously, but its comment should stop talking about pumping waits. Since SendRun is becoming a self-driving object that takes a plan, I am replacing the loop with inTurn, which returns a SendPlan. The plan has total set to the message count, a message accessor, and starting and sent hooks that call show with reread false and true.

The lambdas copy the message list, because the caller's list is a local that ends before the run does. They take the Dataset by reference, because it belongs to the DataModule and outlives the run. beforeParts goes away; pausing moves into the plan's own hooks, which BroadcastRunner sets. The header now includes SendRun.h for SendPlan, and the direct include here goes. Tests should check that the starting and sent hooks leave a closed or reloaded list alone, and that sent rereads the right row.